When a load that a window waits on is cancelled, the window freezes. It freezes while the server finishes ending the call, and again while a cursor from such a load is being freed, because the server must answer the close. The window should stay responsive through both waits.

Today watched_call::run asks go_on every 20 ms only until it first says stop or throws. After that it just waits for the call to return. A server slow to end a cancelled call therefore leaves the window unpumped. result_cursor::close frees the statement on the caller's thread with nothing asked at all, and that free blocks on the server's answer. I'll keep asking go_on after stopping but ignore its answer: stop() must run only once, and only a failure go_on throws before stopping is kept and rethrown once the call returns. For the cursor I'll add a free function, wait_alive, rather than reusing watched_call. The work here can't be stopped, only waited for, so it runs on a thread of its own and whatever ask says or throws is swallowed.

The cursor keeps may_go_on when the load had a go-on check, and the destructor now calls close so that path is taken. The header comments need updating to match. Tests should pin that stop fires exactly once while go_on is still polled, that the first thrown error is the one reported, and that a throwing ask doesn't break wait_alive.